When a file is planned, each block is read into a scratch string and then copied onto the end of the working buffer. Every block is therefore handled twice, which wastes time and memory bandwidth on large inputs. The planner should read each block directly onto the end of its buffer. Behaviour must stay the same: short reads at end of file, EINTR retries and error statuses.

Today `InputFile::ReadAt` resizes its output string to `count`, loops over `pread` until it has `count` bytes or reaches end of file, then shrinks the string to what it got. `PlanFile` reads into `more`, decides `at_end` from `more.size() < wanted`, and then calls `buffer.append(more)`. That append is the extra copy. I'll move the pread loop into a private helper that writes to a raw `char*` and adds its progress to a `got` counter. `ReadAt` keeps its replacing semantics on top of that helper. A new append variant grows the string by `count` from its current size and trims back to `had + got`. I'm keeping both entry points rather than giving `ReadAt` an append flag, because that would muddy its contract.

Edge cases: on an error return the string must still be trimmed, so it never ends with unread zero padding. `got` must already be counted when the helper returns early. In `PlanFile`, `at_end` becomes `buffer.size() - had < wanted`. Tests should cover appending onto a non-empty string, short reads at end of file, and a zero-byte read past the end.